The commands that start browsers, external tools and CAD, and that hand work over to EPLAN and Schemix, have no single owner that the rest of the application can reach through the main window. Menus, toolbars and tests should find them in one place on the window.

The main window already exposes its helpers through accessors: copyController(), copyMenus() and clipboardService(). It keeps m_copy in a unique_ptr and m_detailsMenu as a raw pointer that starts as nullptr. The launch and hand-over commands have no such accessor, so other code cannot get at them through the window. I want one object that holds them all. The window owns it and hands it out through an inline const tools() getter. A forward declaration keeps the header light. I am making it a raw pointer that starts as nullptr, like m_detailsMenu, because it will probably be a QObject parented to the window rather than something held in a unique_ptr like m_copy. That choice means tools() can return nullptr until the window builds the object, so callers must not use it during early construction.

The construction code, and every caller that currently starts tools or hands work over, still needs to move to this object. On the CAD side, a named install dir with no stored CadVersion now falls back to statusVersion(), and then to cadpaths::kDefaultVersion. Tests should check three things. First, tools() is non-null after the window is built. Second, each command still behaves as before. Third, a named CAD install with no stored version still ends up with a non-empty version.